The clock override, trash, journal, platform layout, notification centre and job pool each live in their own process-wide global. Tests and benches cannot isolate them or reset them between runs. Each program should own this state for its own lifetime, so it can be swapped and torn down together.

Clock::now today takes a file-level QMutex and returns a fixed QDateTime if one was set, otherwise the current time. Clock::setFixed writes that optional under the same lock. The same kind of scattered global sits behind Trash::current, CleanupJournal::current, PlatformLayout::current, Notifications::instance and jobPool. Some are leaked singletons and some are mutex-guarded statics, and nothing ties them together. So one test's fixed clock or fake trash can leak into the next. I'll move all of them onto one context object that the program installs for a scope.

Clock keeps its public API and forwards now and setFixed to Context::current(), which makes the local mutex and optional redundant. pinLocalTimeZone is a separate concern and I'm not changing it. Every main (CLI, service, the benches) then has to create a Context and install it with a Scope before anything calls Clock or its siblings. A test should check that a fixed time set under one installed context is not seen after a fresh context is installed. It should also check that clearing the override brings back the real time.